The simulated FPGA is too thin for the tests we now want. Decoder-side blocks only record requests and answer reads with canned bytes. Interrupts go out only if the line is already enabled when raised. DMA buffer sizes don't match what the module library expects. Tests can't drive decoding, cable drivers, frame memory, DVB-ASI or genlock, and can't check the order of driver requests. I want the simulated board to behave like the real one in these areas: reset semantics, interrupts treated as edges, asynchronous decoder DMA, and fault injection per kind. Then higher-level code can be tested against it without every test hand-building a model.

Today the model covers three areas. The register file has a few hard-wired side effects: soft reset through register 0, the busy bits of the indirect SDI interface, and 0xC reading the complement of 0x8. The interrupt controller has a mask, a status register and a clear. The host DMA engine completes transfers on a worker thread. Everything on the decoder side just stores what it receives and answers reads with bytes a test preset, or zeros. raiseLine only reports whether the line went out at that moment, so a line raised while masked is effectively lost to anyone waiting for it. That is the core problem for tests of the decoder path. The library enables lines after it starts work, and a completion that arrives first must not vanish.

I first considered the escape hatch the code already offers, setBlockHandler, and letting each test plug in its own block model. That pushes a full decoder, frame-buffer and ASI model into every test and makes them diverge. Instead I make the register space a set of blocks, each owning its address range: SDI ports, the two cable-driver SPI masters, frame buffers, the frame-memory transfer block at 0x9000, decoder control, DVB-ASI, genlock and the 0xC scratch complement. Everything else stays plain storage. setBlockHandler and setReadAnswer stay available, but they now override a working model rather than replace a stub.

Resets need two kinds of writes. setReg is what the program could have written, so a soft reset returns that register to its block's default. presetReg is a test's fixture and is re-applied after the reset. The revision becomes a default passed in at construction rather than a member poked into register 4. A few states deliberately survive FPGA resets: the module-2 Semtech registers and the frame-buffer stuck bit, as the real hardware keeps them.

Interrupts become edges. A line raised while masked, or while the global enable is off, is delivered once when it becomes enabled, and never again after that. The status bit stays latched until cleared. For decoder-side DMA, each kind completes first in first out on its own line, taken from kDecoderDmaLines; kinds beyond that table use their own number, as host transfers do. Device-to-host requests fill the buffer from a per-kind feed. Buffer sizes follow the module library's channel table for kinds 0 to 9, and anything above 9 keeps kDefaultBufferSize. Kinds 4 and 5 share memory buffer by buffer, so dmaMemoryBytes must count each shared buffer once. Stream ids are reused lowest-free, so that they stay within the few the library allows.

Beyond the header, FpgaModel has to take the revision, build and register its blocks, and gain a decoder DMA engine that calls back into the decoder model. The flush request gets real handling instead of just being recorded. The lock comment should be updated to say the model's mutex also covers the blocks and decoders, the DMA engines keep their own locks, and the netlink bus is called with none held. I also add a bounded ordered log (the last 65,536 entries) and a count per request code, so tests can check order and not just final state.

Tests should pin down the following:
- A line raised while masked is delivered exactly once on enabling, and not again on a second enable.
- setReg values are lost on soft reset while presetReg values come back.
- Decoder requests of one kind complete in order on the right line.
- Withholding a kind holds its requests, and releasing it delivers them in order.
- failKind with 0 heals.
- Shared video buffers count once in memory use.
- A freed stream id is handed out again.